The test that checks Stop ends a long export within a second and leaves no partial mbox should click Stop during the export itself. It should not depend on when the wait window next processes events, so it reliably checks stopping mid-export. The includes should also be tidied.

Right now the wait seam in stopEndsALongExportWithinASecondAndLeavesNoPartialMbox grabs `wait.stop` and records whether it is visible. It then schedules the click through `QTimer::singleShot(0, stop, ...)`, and starts `sinceClick` inside that deferred lambda. So the click only happens once some event pump runs the zero-timer. If the export doesn't pump events at the right moment, the click probably lands late, or after the work is done. Then the test isn't really exercising a stop in the middle of the export, and the one-second measurement starts from an unpredictable point.

`QTest::mouseClick` delivers the press and release synchronously. So I'll start `sinceClick` and click the button directly inside the seam callback, while the export is in progress. That drops the need for `<QTimer>`. I'll also move the `db/ArchiveSession.h` include into alphabetical order and remove the stray blank line, matching the formatter's ordering. The test should still pin down three things: Stop is offered, the export ends within the second measured from the click, and no partial mbox remains.